Screen readers announce nothing useful for owner-drawn items in our popup menus, because the system has no text for those items. Readers should hear each item's caption, with its access key and its shortcut, so the menus work for users who rely on assistive technology.

Right now TPopupMenu::Build stores a raw TMenuItem pointer in each item's dwItemData, and TMenuItem::FromItemData checks that pointer against the LiveItems set. Screen readers look for an MSAAMENUINFO at the start of an owner-drawn item's data and read the text from it. With a bare TMenuItem pointer there, they find no signature and say nothing. So the item data has to begin with an MSAAMENUINFO (MSAA_MENU_SIG, a text pointer and a length) and then carry the TMenuItem pointer after it. The text must stay valid for as long as the menu is shown, so I keep heap records owned by the menu. I fill them during Build and clear them in the scope exit that destroys the shown HMENU.

FromItemData can no longer cast data straight to an item. It first checks the pointer against a small list of live records, since only a few dozen items are shown at once and a linear search is fine. After that it still checks that the item is in LiveItems. The text is the caption, keeping the & marker, then a tab and the shortcut text if there is one. A test should pin down the signature, the text and its length, that FromItemData works while the menu is shown and returns nullptr after Clear, and that destroying the records removes them from the live list.